The study checks treat the scenario table's fill-in elevation as if it were stored in whole metres, with -9999 allowed for "no fill-in terrain". The run options form actually stores the value as typed, in the study's units. So a feet study is checked against a metric range, and -9999 passes even though the form would never take it. The scenario field should be checked against what the form accepts: -600 to 30000 ft in a feet study, and -183 to 9144 m in a metric one. The metre range of the flight-path header, including -9999, should stay as it is.

Today ScenarioFillInElevation returns a span of two ranges. One is the -9999 sentinel. The other is built with OuterMetres from IntFormat12's bounds in feet, taking the wider of the cut and rounded metre values, which gives -183 to 9144. The study table registers field 37 of scenario.dbf with Own, so those metre ranges apply whatever units the study uses. That mixes two different things. One is what the run options form stores in the scenario table, which is the value as typed in the study's units. The other is what the flight-path header carries, which is whole metres, or -9999 when there is no fill-in terrain. The existing test even says the form "cuts" -600 ft to -182, which describes the header and not the table.

I am splitting the two. ScenarioFillInElevation becomes a function of whether the study is metric. For feet it is simply RangeOf(IntFormat12), which gives -600 to 30000. For metres it is the whole-metre bound the form takes. The form converts the typed metres to feet, rounded, and tests that against the feet bound. So I need a helper, MetricFormBound. It starts from the rounded conversion of the bound, then steps outward while the next metre is still taken, and inward while the current one is not. That gives -183 m (-600.4 ft, which rounds to -600) and 9144 m (30000.0 ft). It rules out -184 m (-603.7 ft) and 9145 m (30003.3 ft). Simply cutting the metre bounds would land off by one at the low end. Searching against the form's own test is the reliable way. The header keeps the existing span under the new name HeaderFillInElevation, still built with OuterMetres.

A one-off range for a table field cannot carry two unit systems. So StudyTableField gains a metric range list, and RangesIn(metric) picks the list to use. Of and Own pass an empty list for it. A new helper, InStudyUnits, fills both. Field 37 is registered with it. I also need to check that RangesIn falls back to the plain ranges when the metric list is empty, so fields like 41 behave as before. Every other user of ScenarioFillInElevation has to move to HeaderFillInElevation if it is reading header values. I still need to search the code for those callers.

-9999 now falls outside the scenario field in feet. That is intended, because the form would not take it. The header keeps -9999 as valid.

The test should pin down four things. First, both return values of ScenarioFillInElevation. Second, field 37's limits through RangesIn, checking both ends in each unit system, one step past each end, and -9999 in feet, with the exact messages. Third, the header span with its existing messages. Fourth, the unchanged refinement range.